When the disk fills up, or the file-size limit is hit, while the soundtrack is being added, the error only says "StreamWrite failed" and gives a hex code. Users cannot tell why. The message should also give the system's own reason, for example that the file is too large.

Today every step on the output file in MuxVideoAndSound goes through Check. Check turns a failed result into "<step> failed. Err: <hex>". The writer probably records the errno of its last failed system call, and LastErrno() on TAviWriter can return it. That errno never reaches the message, so "file too large" and "no space left on device" look the same. Changing Check itself won't work, because it only sees the result and not the writer. I'll add CheckOutput, which takes the writer as well. It appends the system error text in parentheses when LastErrno() is nonzero and leaves the message as it is otherwise. I'll use it for Create, CreateStream, SetFormat, Write and Close on the output. Reads from the source keep using Check.

The test already runs a render under a file-size limit until the soundtrack write fails. It should now also expect the strerror text for EFBIG, in parentheses, after "StreamWrite failed". It should still check that the silent video is kept.